When the daemon's configuration file gives LogDirLocation or HostSWPath a value longer than the record field can hold, the value is silently cut to fit. A shortened directory names a different directory, so the daemon may log to, or start the host software from, a place nobody configured, with nothing in the log to say why. Such an over-long directory should be refused entirely. The setting should keep whatever value it had before (the default if none was read), and an error line should name the key, the value's length and the limit. HostSWOptions may still be cut as today.

Today each key=value line goes through config_entry_set. For a text entry it copies the value into entry.text with snprintf, and later config_from_table hands table entries 1 and 7 to config_text_copy. That function cuts the text to LogDirLocation or HostSWPath and zero-fills the rest. Nothing at either step notices the cut. The existing LineRule test even asserts it: a 450-character LogDirLocation comes back as 399 characters. For free-form options that is tolerable, but for a directory it silently produces a different path.

The check has to happen when the entry is set, not when the record is filled. By the time config_from_table runs, the earlier value in the table has already been overwritten by the long one, so there is nothing left to fall back to. Changing config_text_copy to refuse would only leave an empty field. So in the text case of config_entry_set I will first turn a null value into an empty string, then ask a small predicate whether the value fits. It only applies to the two directory indices and passes everything else through. If the value is too long, the snprintf is skipped, so the entry keeps its previous value, which is the default if no earlier line set it. The predicate logs "<key> value of N characters is longer than 399, previous value kept" as an error.

The limit is the field size minus one for the terminator, so 399 characters still fit and 400 do not. The comparison must be len <= k_dir_max. I will name the indices k_idx_log_dir and k_idx_hsw_path and use them in config_from_table as well, so the check and the copy cannot drift apart. Both fields share one limit, taken from LogDirLocation. A static_assert will state that HostSWPath has the same size, so a later change to either field stops the build instead of checking against the wrong bound. An empty value has length zero and always fits.

I also want the per-line work to be reachable on its own. The body of the fgets loop in config_file_read becomes config_line_process, placed outside the anonymous namespace, and the loop just calls it. Its debug lines, and the error lines in this path, switch from the QYRA_LOG_* macros to qyra_log_write with "get_config" as the function name. Probably that keeps the log naming the entry point that readers know rather than each helper. The header that declares config_line_process still needs a look so the new function is declared where the tests and other callers can use it.

One edge case stays as it is: a line is read up to 499 characters, so a directory whose line is longer than that arrives in pieces. The first piece is already far over 399 and is refused. What happens to the remainder depends on config_line_split and get_field_name_index. I am not changing that here. HostSWOptions is not one of the two indices, so it is still cut as before.

The test should drop the truncation assertion from LineRule and add a case looping over both keys, locating each record field by offsetof. A value of exactly 399 characters must come through whole. Then values of 400 and 450 read afterwards must leave that 399-character value in place, and a captured log must contain the exact error text with the key and length. Finally, from a fresh start, a 450-character value must leave the default from k_defaults in the field.